RenderQueue's public sort-group constants are written in the all-caps macro style. That clashes with the project's preferred kCamelCase naming for constants and makes them look like preprocessor macros. They should follow the constant naming convention, with their values and meaning unchanged.

RenderQueue exposes two static constexpr ints, OPAQUE_GROUP at 100000 and TRANSPARENT_GROUP at 200000. GetVertexBufferGroup returns OPAQUE_GROUP plus a per-buffer number assigned in order of first sight. Parts use the two constants to set m_nSortGroup: transparent parts get the transparent group, and opaque parts get the opaque base plus their buffer index. The names are shouty macro-style names on real typed constants. The benchmark's file-local constants (GROUPS, FRAMES and so on) have the same style. I'll rename everything to the k-prefixed form and keep it a pure rename rather than turning the groups into an enum, since callers do arithmetic on kOpaqueGroup and an enum would force casts.

Every user has to move together. That means the header comment on GetVertexBufferGroup, the .cpp return statement, the test part's constructor and its EXPECT_GE, and the benchmark part's constructor and loops. I should grep for any other references I might miss. The existing tests already pin the behaviour: group ordering, first-sight numbering, and the draw order. They need no new assertions, only the updated names, and should pass unchanged.